Function names across the application follow two conventions at once. Some members of the main window, settings, decks, dialogs helpers and the analysis worker start with a capital letter, while Qt's own API and many of our methods (showAbout, setDeckLevel, addTracks) start lower-case. A single class can mix both, which makes the code harder to read and forces people to look up the casing before every call. Every function, method and signal in the project should use the lower-case-first style that Qt uses, with no change in what the program does.

Today MainWindow is a clear example of the mix. The constructor calls BuildWindow, BindDecks, BindSettings and ConnectCommands, but also startUp, and its overrides showEvent and eventFilter must match Qt's casing. The file-local helpers SetTextColour and LoadResources, AddressOpener's Start and Finish, and the calls into Settings (Value, SetValue, Sync), DeckEngine (AdvanceNow, ClearCrossFading next to setDeckLevel and stopDeck), dialogs (RunCommand, ShowError, GetSaveFileName, SetFolderMemory), ChildProcess, PlayHistory, MusicLibrary, InputLevel, the drop target and the mixer controls all use the capital form. Nothing is broken at runtime. The cost is in reading and writing the code, where every call means checking which convention its target happens to use.

I could make the whole project capital-first instead. That fails quickly because Qt's virtuals such as showEvent and eventFilter cannot be renamed, Qt's signals and slots are lower-case, and most of the playlist and deck API is already lower-case. Only the lower-case style can be applied everywhere, so I am renaming every capital-first function to lower-case-first and leaving types, namespaces and constants as they are. The same change reaches the header declarations, Settings and its private helpers (looksLikeIni, setAsideIfDamaged, prepareFile, flag) and its public defaultFile, the track shaper's file-local key helper, and the analysis worker's signals analysed, failed and tagGainRead.

A few names need more than a case change. PlayHistory::Export cannot become export because that is a C++ keyword, so I am calling it exportTo. Settings::value and setValue now share their names with QSettings, which Settings wraps as store_. That is fine, since store_ is a member and not a base class. The track shaper's new free function key may be hidden by a local variable or parameter named key somewhere in that file, so that file needs a look. MainWindow::startupSession already has a local QString called key, but it never calls the helper, so nothing there clashes.

Signals need extra care. Connections written with member pointers, as in the track shaper, fail to compile if I miss one. Any connection made with SIGNAL() or SLOT() strings, or any QMetaObject::invokeMethod by name, would fail silently at runtime with only a warning. I still need to search the project for string-based connections and name lookups and update them too. The same goes for any test or script that names these methods.

Comments that mention old names have to follow the code. The header note about the start-up steps still says "OpenSoundDevices", and the Settings class comment mentions "Sync". I will search the comments for the old names, because the compiler will not catch them. Call sites in other files, such as tests and any other users of dialogs, shell, Settings and the audio engine factory, must be renamed in the same step or the build breaks.

Since behaviour should not change, the most useful check is that the whole project, tests included, builds and the existing tests still pass after their calls are renamed. A test worth having, if one does not already exist, is that aboutAddress() still ends with "/kolvadeck/". Another is that Settings' flags still fall back to true for missing or damaged values. Both tests depend on code whose names change here, so they will show that nothing moved. A quick manual start confirms the sound devices open, the deck labels update through the renamed connections and the analysis signals still arrive.